The test MemberThatResetsWhileTheHostWritesToItIsReadToItsEnd is meant to show that when a raw member sends a burst and then resets its connection while the host is writing to it, every text of the burst still reaches the host in order before the member's leave. Today the test does not reliably build that situation. The burst can be read before the reset, and the burst size is not matched to what the host's socket holds. It should deterministically exercise the intended race.

Right now the test sends 3000 texts of 100 bytes, waits until the member's socket has nothing unsent, and then resets. Nothing stops the host's thread from reading the burst while it arrives. So by the time of the reset the host may already have drained most or all of it. In that case the test passes without the "still waiting in the host's socket" condition ever holding. A burst that large may also exceed what the host's receive side can take without being read. Then the sender keeps the remainder, and a reset drops it.

I want the burst to sit unread in the host's socket at the moment of reset. I will hold host.lock while sending, waiting for UnsentSocketBytes to reach zero, and resetting. This probably stops the host's thread from reading the record until afterwards. I will also add a short ThreadSleep before the send, so the writer thread is already writing to the member when the burst goes out. I will shrink the burst to 1000 texts of 40 bytes so that it fits in the host's socket while unread. I need to check that this figure holds on the platforms we run on.

Asserting inside the locked region would return with the mutex still held and deadlock teardown. So I will keep the results of the send and the wait in locals, unlock, and only then run EXPECT_TRUE on both. The rest of the test stays as it is. It still takes everything until the leave and checks that every text arrived in order.